At present `apply_pair_factor` transforms and splits a pair of tensor-train cores at whatever magnitude they happen to have. When the cores are very large or very small, the sums of squares and the products can overflow or underflow, and the split's thresholds are not relative to the pair's size. The result should be scale-equivariant: s times the pair gives s times the result, bit for bit when s is a power of two, with thresholds relative to the pair.

Right now `apply_pair_factor` builds the super-core W from cj and ck as they are, takes its SVD and splits it into U Sigma for core j and orthonormal rows for core k. The magnitudes of the data go straight into the squared sums, so a pair near the edge of the double range can overflow or underflow. Any absolute cutoff inside the split then also depends on scale. The bond rounding routine has the same problem and is being fixed with the shared tt_scale helpers. I'll reuse them here rather than rescale by the norm. Powers of two from `tt_scale_exponent` change no mantissa bits, so ordinary data stay bit-identical and a power-of-two s gives exactly s times the result.

My plan: compute ej and ek and divide each core by its power of two before building W. At the end I multiply only the new core j by 2^(ej+ek). Core k has orthonormal rows, so it does not depend on the scale. If an allocation throws after the scaling, cj and ck are left scaled. I'll document that in the header. The evolvers probably work on a copy, but that still needs a look. Tests should check that a pair scaled by 2^±600 gives the scaled result bit for bit, and that tiny or huge data produce no inf or NaN.